Loading a long book into the text pane is slow: the widget builds and lays out a separate paragraph for every line. Long texts should load quickly, but every byte position must still map exactly to a place in the pane and back. Selections, highlighted groups and selected text must stay correct in mixed line endings and Cyrillic text, anywhere in the book.

Today WidgetText turns each line break, whether CR LF, lone CR or lone LF, into a '\n'. That makes a document block per line, and blocks are what make a long book slow to load. Putting everything into one block would be no better, since one huge block is slow to lay out. So I plan to emit a Unicode line separator inside a paragraph and a real paragraph break only once the current paragraph reaches kBlockCharacters. Each break is still one character in the widget, so the position map's assumption still holds. The map itself probably needs a look to confirm it never depended on block boundaries. SelectLinesBetween used atBlockEnd to add a line's break to the selection. It now has to look at the next character and accept either kind of separator. While I'm there, I'll build a byte-to-QChar table once instead of calling ByteToUnicode for every byte.

The test needs enough Cyrillic lines, with CR LF, LF and CR endings in rotation, that the document has more than two blocks. For positions at the start, at the start of the second line, near the end of the first paragraph, deep inside the text and near the end, it should check that SetSelection round-trips through Selection and that SelectedText matches the byte substring. Selecting the final five bytes should give "конец" in the widget's own selectedText.